When the build process stops talking during a step (for example a tool that is slow, or a process that has stopped), the console stays blank until a long timeout finally gives up. The author then cannot tell a slow build from a stuck one. The build should say on the console, after a few seconds of silence, that the build process is not answering, while it still waits.

Right now the pipeline only reacts to the build process when it ends a step, sends output, or is lost. Nothing is shown while a request simply sits there, so a silence before the start or request timeout looks like a frozen console. The client is gaining a notice timeout of 5 s and a `silent` handler that fires once per silence, with id 0 while the process starts. I need a matching `buildServerSilent(generation, request)` member next to `buildServerLost`. It should be wired through `post` with the same `alive` and generation guards the other handlers use. The header comment that describes what the console shows also needs a line about "Процесс сборки не отвечает…".

The notice must not be printed when it is stale. If the generation differs, or the build is no longer running, or the pipeline is not actually waiting on this request, it stays quiet. For id 0 the check is `waitingForServer_`. When the console is mid-line, a newline goes first. I am not killing anything here, because the client's silence timeout still handles a process that has truly stopped. A test should check that a slow tool that keeps saying "alive" produces no notice, and that a silent server does produce one.